Asking the range array for a very large capacity can go wrong. `vx_range_array_new` with a huge count, or `vx_range_array_append` doubling an already huge array, multiplies the slot count by the slot size, and that product can wrap to a small number. The allocation then succeeds with far too few bytes while the array records the huge capacity. Such requests should fail and return null or false.

Right now `vx_range_array_new` sets `array->capacity` from the caller's value, or to `default_capacity` when it is zero or less. It then calls malloc with `capacity * sizeof(range)`. The append path doubles the capacity and calls realloc with the same kind of product. Both are unsigned 64-bit products with no bound. A capacity such as 2^60 wraps the byte count, malloc returns a small block, and the struct claims room it does not have. The later writes would land past the end of the block.

I'll put one helper in the anonymous namespace that both paths call. It returns nullptr when capacity exceeds `SIZE_MAX / sizeof(range)` and otherwise reallocs. Passing nullptr as the old pointer makes realloc act like malloc, so creation and growth share a single check and can't drift apart. Callers already handle a null result. The constructor frees the struct, and append returns false while leaving the old block and capacity as they are. I also need `<cstdint>` for `SIZE_MAX`. The doubling itself could wrap in theory, but by then the count would be far above the limit. The test should check that `vx_range_array_new(INT64_C(1) << 60)` returns nullptr, and that ordinary sizes still work, for example a requested capacity of 3.